The tray icon's right-click menu is unreliable on desktops whose notification area lives on the session bus. Today the program pops up the File menu itself from the click handler. That tray never learns the icon has a menu, and it may even be kept waiting on the pop-up. The tray should show the icon's menu itself. Quit should stay the bold default and act just as it does from the File menu.

Right now the tray icon is created with no context menu on purpose. The comment says the program pops up its own menu on a right click. TrayNotify gets 516 and calls PopUpFileMenu, which sets mnuQuit as the default of mnuFichier, runs exec() at the cursor and then clears the default. On a session-bus tray this nests an event loop inside the activation handler, and the tray waits for that handler to return. The tray also never learns there is a menu to export. The fix is to hand the icon a real context menu and let the tray show it. The handler then only brings the window back on 513.

Passing mnuFichier directly is tempting, but a bus tray takes over the menu it is given, and the bold default belongs only to the pop-up. So the form builds a separate menu from the File menu's own actions, with Quit as its default, and passes it to a new platform call. Because the form may be built before or after TrayAdd, the tray file keeps the menu in a QPointer. TrayAdd sets it before show(), so the icon registers with its menu already in place. A null menu takes it away. Tests should check that the tray menu shares the File menu's actions and has Quit as default while mnuFichier keeps none, that a right click returns without a nested loop, and that choosing Quit from the tray menu runs the normal quit path.